The tree node API mixes naming styles. Most accessors are PascalCase (Text, Data, GetNext, GetLastChild, Item, Count), but getFirstChild, getNextSibling and getPrevSibling start with a lowercase letter. Callers must remember which is which. The whole node interface should use one capitalization convention: GetFirstChild, GetNextSibling, GetPrevSibling.

Today TTreeNode mixes two styles. GetLastChild and GetNext are capitalized, but getFirstChild, getNextSibling and getPrevSibling are not. The header comment that lists the API callers rely on repeats the lowercase names. The sibling functions locate the node through Index() within siblings() and return the neighbour, or nullptr at either end. GetNext falls back to getNextSibling while walking up parent_. None of that behaviour needs to change. This is a rename only.

I'll rename rather than add capitalized aliases. Keeping both spellings would keep the inconsistency alive. So every caller moves too: the tree dump, selection and status-text code, the extract, delete, find and size helpers, the loader tests, and the tree consistency test. Most of them iterate with GetFirstChild/GetNextSibling loops. A build of the whole project should catch any stragglers. The existing consistency test already checks that the next sibling matches Item(i + 1) and that prev-then-next round-trips, so it pins down the behaviour once it uses the new names.